Today every call to an origin is routed to one home worker chosen by hashing the origin, so that all requests to it share one connection pool. A caller on any other worker always hands its transfer over and gets the answer back by posts, even when it could have run the call itself. That adds cross-worker hops and puts the load for a hot origin on a single worker. The wanted outcome is that a call runs on the caller's own worker by default. It should move elsewhere only when that worker has no idle connection to the origin and another worker does. Callers on no worker still go to the origin's home. Tests need to be able to force where a transfer runs. Operators should be able to see how often calls were moved and how many connections each worker holds to an origin.

Right now `open` builds the transfer spec and then always takes `engines_[home_index(spec.origin)]`. `home_index` hashes the origin key, which covers scheme, host, port and the chosen proxy. That gives every origin exactly one engine. A coroutine running on another worker then does the handover-and-post dance for each call. It keeps one pool per origin, but it pays the hop on almost every call and it serializes a busy origin onto one loop.

I want the decision to live outside `open`, in a placement object the client holds, a `TransferPlacement`. Calls go through `place(own, home, count, pool_seen)`. The client supplies the caller's own engine index, the home index, the engine count, and a callback that reports an engine's `pool_seen` for the origin key. The default `by_pool()` prefers the caller's own engine and hands over only when another engine has an idle connection to the origin and the caller's own engine does not. `on_engine(n)` pins the engine, so tests can run the same scenario both locally and handed over. I could have put a simple "own worker if any, else home" rule inline, but that loses connection reuse across workers. It also makes the handover path hard to test on purpose. Passing the policy as a parameter of `create`, defaulting to `by_pool()`, keeps existing callers unchanged.

To find the caller's engine I add `own_index`. It tries to get an `io_context::executor_type` out of the `any_io_executor` and compares its context against each engine's `context()`. If the executor is some other type, or belongs to a context no engine owns, the result is `nullopt`, and placement then falls back to home. The handover counter only increments when there is an own index and the placed engine differs from it. Callers on no worker therefore do not count as handovers. The counter is a relaxed atomic, since it is only a statistic.

For observability I expose `handovers()` and `connections_to(url)`. The latter returns each engine's `PoolSeen` for the URL's origin key, in worker order, and an empty vector when `origin_of` refuses the URL. The flow-control tests also need to watch pauses, so the client keeps a `pause_probe_` shared pointer and sets it on each `FlowControl`. Tests reach it through a friend struct, `CurlHttpClientProbe`, which only the tests define. The header comment also needs rewriting, because it still describes the old home-only routing.

Tests should run the flow cases as `PlacedTest` rows: once on the caller's worker and once on another. That covers backpressure through a slow consumer, closing the connection when a body is released half way, and the body-limit cutoff across a handover. Separately, a test should check that `by_pool` keeps a call local when nothing is pooled. It should also check that it follows an idle connection on another engine and that `handovers()` counts that move.